The unit test that checks the trace never reveals a password has its own private way of searching trace lines for the secret. It looks for the raw text, the trace-escaped text, and upper- or lower-case hex with or without blanks, and it also finds a secret split across two lines. A new end-to-end trace test needs exactly the same search against a real run's trace. Copying it would let the two drift apart. One shared search should serve both tests, and this test should keep checking everything it checks today.

Today this file builds the search itself in two anonymous-namespace helpers. FormsOf turns the secret into every form it could take in a trace: as it is, spaced and unspaced uppercase hex, the output of rtl::trace::detail::AppendEscaped with quoting on and off, and lowercase copies of both hex forms. Haystacks takes each line alone and adds two joined strings. One joins the text between each line's first and last double quote. The other joins the part between the first colon and the first quote, but only when the colon comes before the quote. That way a secret cut over two lines is still found. ExpectHidden then loops over every haystack and form, reports the first hit with the offending haystack, and returns.

The end-to-end observer test has to prove the same thing about a real program's trace file, so this logic belongs in a shared test-support header. I'll move it to tests/support/SecretSearch.h behind one entry point, testing_support::FindSecret(lines, secret). It returns something that is empty when nothing matches and otherwise dereferences to the form it found. I'd rather not export FormsOf and Haystacks separately, because both callers only want to know whether and how the secret showed. Keeping the nested loop inside the helper means the rules for forms and haystacks live in one place. The shared version probably still needs AppendEscaped so its escaped form matches what the trace writes. I need to check that the support header can reach that internal header. Once the helpers leave, this file no longer needs <algorithm>, <cctype> or <cstdio>.

The failure message changes a little. The helper reports the form but not which haystack held it, and that haystack might be one of the synthetic joined strings. So I'll print every trace line joined with newlines. That is clearer than a joined fragment anyway. Since the check is now a single if, it still reports at most one failure per call, as the early return did.

To pin the behaviour down, the existing ExpectHidden cases in this file should pass unchanged, because they cover splitting and conversion by the peer. The shared helper should still catch hex in either case, with and without blanks, and both escaped forms. It also has to catch a secret spread across two lines' text parts or hex parts. The e2e test will then use the same search against the password echoed by its fake device.